The procedure classes' exports are incomplete and differ between platforms. On Linux, the library hides inline functions, so each class's static Type, Dimensions and IsVariableInput members, which are defined inside the class, can go missing from the shared library. On Windows, the DLL exports no member of any class's call-template instance, so every program compiles its own copies. Every procedure class should export its table members and its instance of EQ_ProcedureTemplate from the library on every platform. Programs can then rely on the library's single copy, and the export test can check this on all platforms.

Today the in-class static members Type, Dimensions and IsVariableInput carry QV_EMITTED. Under GCC-style compilers that means only __attribute__((used)), and elsewhere it means nothing. It forces the members to be emitted even when every call is inlined, and it does the same for the function-local tables iTypes, nDims and bIsVar. After the class, QV_PROCEDURE_INSTANCE_DECLARATION writes an extern template declaration for the class's EQ_ProcedureTemplate instance. On Windows it writes nothing outside QV_BUILDING, so programs there build the members they use themselves.

The Linux gap comes from the library hiding inline functions. A member defined in the class body is implicitly inline, so `used` keeps its code in the object but does not make its symbol visible. On non-Windows targets I want QV_EMITTED to also carry visibility("default"), so these members and their tables become part of the library's interface. On Windows visibility does not apply. Export there goes through the class's dllexport, so `used` alone stays. I am dropping the __GNUC__ guard, which leaves no empty fallback. Before I do that, I need to confirm that every supported toolchain understands this attribute syntax.

The tables need their own spelling. A visibility attribute on a function-local static variable is not meaningful, and GCC would probably warn about it or ignore it. What the table needs is to be emitted, and it inherits its linkage from the enclosing member. So I am splitting that use into QV_EMITTED_TABLE, defined as plain `used`, and changing the three table declarations, including the one inside the __VA_OPT__ branch of QV_PROCEDURE_WRITEBACK_I. The empty-writeback case still returns false without a table, so nothing changes there.

For the template instance, the Windows exception is what I am removing. I am replacing the file-local QV_PROCEDURE_INSTANCE_DECLARATION with the shared QV_INSTANCE_DECLARATION, which other generated classes can use too. That macro lives elsewhere. I still need to check that it declares the instance extern for programs on every platform, and that on Windows it carries the import/export decoration, so that the DLL actually exports CallFn, LastArgument and SetDimensionSize. The comment about Windows programs building their own members has to go, and the README passage about the DLL exporting no template members probably needs updating too. Related headers, such as the EQ_PROPS_LIQUID one, gain their own reference declarations in the same effort.

There are edge cases to check. The explicit instantiation inside the library, under QV_BUILDING, has to meet a declaration that does not conflict with it. A class whose writeback list is empty must not reference a table symbol at all. Making the inline members default-visible must not break ODR across modules. With default visibility, a program that inlines Type still agrees with the library's copy, because the definitions are the same.

The export test should lose its `!defined(_WIN32)` guard. It then checks on every platform that each class's EQ_ProcedureTemplate instance exports CallFn, LastArgument and SetDimensionSize under the mangled name built from the class, input count, output count, dimension count, language and version. It should also keep checking the member symbols from ProcedureMemberSymbols, and that the write-back table is present exactly when a class declares writeback inputs.